The sync client judges a drive file unchanged by its size and modification time. Two versions with the same size written within the same second look identical to it. An edit on the server can then go unnoticed, and an upload can overwrite it. Servers already send an entity tag for each file. The client should record that tag, use it to tell such versions apart, and make an upload land only over the exact version it last saw. This should be verified against a real Apache mod_dav server, not only against fakes.

Today an upload over an existing drive file is guarded only by If-Unmodified-Since with the listed time. HTTP dates have one-second resolution, so a same-size edit within that second gets past the guard. The stored row also keeps only remote_size and remote_mtime, so the next pass also sees nothing new. The fix is to keep the drive's entity tag in the row everywhere a row is recorded. put_over also sends it as If-Match, and put_file adds the header when the name is not expected to be absent. The decision table then treats a differing tag as a drive change, and its unit cases cover that.

Tags come in weak and strong forms, and that matters here. If-Match uses strong comparison, so a weak tag never matches and would refuse every upload that carries it. put_over should therefore send only tags that do not start with "W/". Comparing tags for change detection can still treat W/"a" and "a" as the same version. Apache gives a weak tag to a file modified within the last second. That is exactly the window at issue, so the strong tag only helps for older writes, and the time condition stays as well. There is one more gap. A version landing right after our PUT would be recorded as agreed in refresh_entry, so when the size read back differs from what was sent, I write no row and just end the upload's note, and the next pass compares both sides again.

The unit tests use fakes, so I also want a test against real Apache. In the test I write the file, then use utimensat to move its times back 100 seconds so the server hands out a strong tag. I then check that the tag has no "W/". Next I rewrite it with other bytes of the same length and stamp the same second plus half a second. Size and lastModified must then come out equal while the etag differs. This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

The test should also pin down a few other things. A depth-1 propfind should give files the current tag and give folders none. A put_file with the stale tag must fail with precondition-failed and leave "54321" on disk. The same put_file with the current tag and time must succeed and leave "mine!".